The decoder's inner loops are slower than they should be. Renormalising the arithmetic coder after each symbol reads and writes the shared coder registers (low, high, code) once per input bit. The compiler cannot keep them in registers, because the input is read through byte-sized types that may alias them. The rarely used event hook check in the narrowing step also sits on the hot path. Decoding speed matters here, so this overhead should go away. Decoded output must stay exactly the same.

Right now decode_range calls narrow and then runs two renormalisation loops directly on coder.low, coder.high and coder.code. Each iteration shifts all three and pulls one bit through next_input_bit. The input bytes are uint8_t, so a char-type access may alias anything. After every bit fetch the compiler therefore has to assume the coder struct could have changed, and it reloads and stores the registers again. That is a memory round-trip per bit in the loop that runs for every decoded symbol.

My fix is to copy low, high and code into locals after narrow, run both loops on those locals, and write the results back once at the end. The locals' addresses are never taken, so the aliasing concern goes away. I'm not marking the struct fields restrict or restructuring the bit reader, because the local-copy approach is contained and easy to check. I'll add a short comment explaining why the locals are there, so nobody folds them back into the struct. In narrow, the event_hook test is almost always false, so I'll tag it [[unlikely]] to keep the common path straight. This assumes a C++20 compiler. The model-side code is getting the same treatment, with array pointers hoisted out of its list walks, so this file follows that pattern.

The behaviour must be bit-identical. The loops still exit on the same conditions: the top bits differ, or the underflow pattern where low has 0x4000 set and high does not. The masks and the 0x8000 flip of code stay the same. The write-back has to happen after both loops, including when neither loop runs. A test should round-trip varied inputs and check the decoded bytes match exactly, and should confirm the event hook still fires with the same arguments.